When a client program leaves processes running, the operator is told only how many there were, and only after the client run in `open`. On Windows those processes go on running, so operators need to know which ones they are. Every run should report what it left behind.

Today `ProgramEnd` carries a bare `left_running` count. The platform files each define `kLeftoversEnded`, true on POSIX and false on Windows. `tolmex::open` builds the warning from those two values after its one `runwait` call. A count and a flag are all the caller gets, so it cannot name processes the platform code could know about. Any other call through `tolmex::runwait` also stays silent. I could add a field of names and pids, but then the caller would still phrase platform-specific detail. Instead I let the platform code write the operator-facing messages into a vector of strings. `runwait` passes each one to `warn`. That removes `kLeftoversEnded` and the check in `open`.

On POSIX, `start_and_wait` keeps the current text and appends it only when the wait succeeded and `end_leftovers` reported a nonzero count. The Windows side probably still needs to list the job's remaining processes and word the message that names them. A test should check three things: the POSIX message is unchanged, no warning appears when nothing is left running, and warnings come from every `runwait` call, not just the one in `open`.